Recording a movie with --movie works, but it has not been checked in a window, where the run ends only when the user presses Esc. A windowed run should record the screen as shown at the start and then every Nth turn, as set by --movie-every. When Esc ends the run, the GIF file must be finished and complete, not cut off.

The window tests already launch the program under X and wait for TurnSaved to grow. They check that it exits cleanly with WaitExit, and they drive it through XTEST with Focus, Type and Click. What I want to pin down is the movie recorder in this setting. The worry is that the Esc path exits before the encoder writes its trailer, or that frames are sampled on the wrong turns. I launch with --units 300, --movie m.gif and --movie-every 2. I wait until at least six turns are saved, skip the test if XTEST is missing, then press Escape and require exit code 0.

To check the output I read the file with giflib rather than comparing bytes. DGifOpenFileName followed by DGifSlurp fails on a truncated file, so it proves the movie is whole. Reading the file also gives me the logical screen size and the frame count. I expect 320 by 200, and 1 + TurnSaved()/2 frames: one at turn 0 and one for each second turn up to the last saved turn. That count only holds if the last saved turn and the last frame match when the run is cut short, which is exactly the edge I want to check. The test needs gif_lib.h included and giflib linked into the test target, and that build setup still needs a look.